Every drawing object carries its own full copy of the attribute record. This happens as soon as anything reads its attributes, even if the object never changes them. Large documents hold tens of thousands of objects, so this wastes a lot of memory. Objects whose attributes are the same should share one record. A change to one object, or to the drawing's defaults, must still reach only that one.

Today AttributesOf hands back a mutable AttributeRecord. The first time it is called on an object, it copies mDefaults into a boxed record owned by that object. So every object that was merely looked at ends up with its own copy. Readers and writers go through the same call, so I cannot share without knowing who intends to write. I am splitting the two roles. AttributesOf becomes const and fills an empty slot from mSharedDefaults, which holds a shared_ptr. I rebuild that record only when it is null or no longer equals mDefaults. This way, a change made directly through DefaultAttributes() does not leak into objects that already hold the old record. A new EditAttributes gives the object a private copy when the record is absent or its use_count is above one.

The attributes member of DrawingObject has to become a shared_ptr. Duplicate probably copies the pointer, so a copy shares with its source until either is edited. Everything that writes through AttributesOf needs a look and should move to EditAttributes, starting with the test helper Of. A test should cover three things. Editing one object leaves a sibling made alike, and its copy, unchanged. Editing the copy leaves the original unchanged. Changing the defaults affects only objects made afterwards.